The rules for what happens when the hero shares a cell with another pawn are buried in the hero input and movement code: collecting a bomb, dying on a deadly cell, taking a checkpoint, and the hero's death itself. Other game code, such as whatever handles pawns falling onto the hero, has to reach into the hero's action code just to apply these rules. The rules should live on their own, usable from anywhere in the game loop, and behave exactly as they do today, including the sounds they play and the guard against dying twice.

Right now this file holds, in an anonymous namespace, SameCell, TakeBomb, TakeCheckpoint and TouchCheck, plus the exported HeroDies and HeroFallCheck. TouchCheck walks PickupPawns in order and acts on the first pawn in the hero's cell that one of its rules matches. A bomb pickup is removed with RemoveLevelPawn, BombCount goes up and kSoundBombCollect plays. kIdDeadly calls HeroDies. kIdCheckpoint plays kSoundCheckpoint, swaps the template to kSlotCheckpointTaken, copies LevelPawns into SavedPawns and refreshes the level pointers. HeroFallCheck is a near copy with two differences: it detaches the bomb with DetachPawnDuringStep, probably because it runs while pawns are being stepped, and it ignores checkpoints. HeroDies returns early when HeroDead is already set. Otherwise it plays kSoundDead, resets PhaseTimer to FrameStartTick, clears BombCount and sets InputCooldown to 10.

I plan to move all of this into its own module for touch rules. This file and the other caller will include that module's header instead of the hero-action header, template_swap and world_camera. The checkpoint's template swap goes with TakeCheckpoint, so this file no longer needs template_swap. The camera is moving into the draw-list code, so the world_camera include goes too. Before dropping those includes I should confirm that nothing left here, such as HeroStep, the support check or GameplayTick, still uses them. I am moving the code as it is and not merging the two walks into one function. The removal method and the checkpoint handling really differ between them, and merging them would risk changing behaviour in the middle of a step.

The edge cases to keep are first-match order in PickupPawns and the HeroDead guard. A hero standing on a deadly cell must not die again each tick, or the phase timer keeps being pushed back. The flow tests already pin this down: a single kSoundDead and a restore exactly 2002 ticks after the death. They should still pass unchanged, apart from the renamed key constants, the Hero() calls now reading PlayerPawn and the renamed loading-picture template and pawn type, and a bomb-count check after walking over and falling onto a pickup would also be worth adding.